The test driver harness can only send the driver's standard output to a file, a broken pipe, or closed. There is no way to test a reader that simply stops reading. That case matters because the logger must keep writing its files and never stall when standard output blocks.

Right now DriverProcess gives the child's stdout three fates. It can go to a file at stdout_path, to a pipe whose two ends the parent closes at once (break_stdout), or nowhere (close_stdout). None of these stalls a write. So nothing exercises the new behaviour where standard output gets records through a bounded queue on its own thread, while the files must still get every record. I want a fourth mode, pipe_stdout. In this mode the parent keeps the read end and leaves it unread until the test chooses to drain it through stdout_reader().

I'll reuse the existing pipe2 path for both pipe modes. I'll set F_SETPIPE_SZ to 4096, the smallest size, so the driver fills the pipe after a few records instead of 64 KiB. Having the test write to a file and pause elsewhere wouldn't block. In the parent I close the write end, or the reader never sees EOF. The destructor must close stdout_reader_ as well. If both broken and piped are set, broken should win. A test should check that the log files hold every record while stdout is stuck. After draining, stdout should show the left-out notice.